Several test files define their own small helpers and constants under generic names such as `shown`, `shell`, `CrashScenario`, `kSlot` and `write_state`. Some are copies of the same helper. Others reuse one name for different things in different files. That makes the tests harder to read. It also makes it risky to build test sources together or to share helpers through common support headers, because the names can collide or shadow each other. In the forward-apply command tests, the helper that builds the text for failure messages should have a name that says what it returns. Test behaviour and messages must stay exactly the same.

In this test file, a file-local helper called `shown` takes a `testing_support::ProgramRun` and returns `run.out + run.err`. It is used in most places the tests need to explain a failure: after `ASSERT_EQ(... .status, 0)`, in the `EXPECT_EQ` checks on files and state in `PlantedJournalRowsNeverReachTheUsersFile`, in the round-trip lambda, and inside `refusal_of` as the fallback when a reply's state is not "refused". The helper is correct. Its name is the problem: it is a bare past participle that says nothing about what it returns, and it is the kind of short generic name that tends to appear again in sibling test files.

The same cleanup is going on in the neighbouring tests. A crash test drops its local `kFaultExit`/`kCompleted` and uses the shared ones from a child-exit support header. Another file drops its own `shell` for a shared one. Each `CrashScenario` gets a qualifier, `kSlot`/`kStateFile`/`write_state` get fuller names, and `apply_here`/`apply_in_child` become software-specific. The common thread is probably that test helpers should not share bare names across files. Shared helpers should live in one place, and file-local ones should say what they are, so that nothing collides when sources are combined or support headers are widened. This file's part is to rename `shown`.

I considered moving the helper into the shared testing support instead, since `run_program` already comes from there and others are being consolidated. It is a one-line concatenation used only for messages in this file, though, and I don't know that other files want exactly out-then-err. So I will keep it local under a descriptive name, `run_output`. Before settling on that name I still need to check that `testing_support` does not already declare something called `run_output`; an unqualified call next to `using testing_support::run_program` could otherwise become ambiguous. A quick search of the support headers covers it.

The rename has to be complete within the file. That means the definition, the fallback in `refusal_of`, and every streamed message: the install test, the prepare/apply/cancel test, the host-file-edited test where it follows `cancel << "\n"`, the remove test, the round-trip lambda, the unfinished-operation test including the "planning goes on: " message, and the planted-journal loop with its "a refusal changed the target: " and "after ... planning:" messages. Missing any one of them breaks the build rather than any behaviour, so the compiler will catch an omission. `refusal_of` keeps its exact logic: if the reply's `state` is not "refused" it returns the whole output, and otherwise it returns "reason: detail".

There are no edge cases in behaviour. The body stays `run.out + run.err` in that order, so every failure message reads the same as before. Nothing that the tests assert depends on the helper's output except `refusal_of`'s fallback string. The planted-journal test checks whether that fallback `starts_with("{")`, and because the concatenation is unchanged that check behaves the same.

No new test is needed, since this is a naming change with identical semantics. What pins it down is the existing suite: it must compile with the new name, and every test in this file must pass as before. If these test sources are ever compiled together, that build should also come up clean, with no duplicate or ambiguous helper names.